Buttons that show a plain desktop look can't be reached with the keyboard. Tab skips them because every such button refuses focus, even when it has no picture. Buttons with a picture should stay mouse-only, like the rest of the machine. Buttons without a picture should take part in tab order again.

PictureButton's constructor sets Qt::NoFocus for every instance, whether or not a picture is ever set. The class comment says that a button without a picture is the desktop's own button, so those buttons lose keyboard focus for no reason. The policy really depends on the image. I'll drop the unconditional call from the constructor and set the focus policy inside setPicture: Qt::StrongFocus when the image is null, Qt::NoFocus otherwise. Deciding it there keeps it correct if a picture is later cleared or replaced. It also avoids asking every caller to remember the right policy.

hasPicture() becomes redundant with this, and its callers probably need a look before I remove it. One edge case is a button that is constructed but never given a picture. It now keeps the QPushButton default focus policy, which is probably what a desktop button should have. A test should check both cases. setPicture with a null image should give StrongFocus. A non-null image should give NoFocus. Switching between the two should update the policy each time.